The large 1024×768 score window on the second display needs to mirror the match state correctly: both timers, each fighter's penalty as a positive number with a bar filled in proportion to the penalty limit, the round label, each side's rounds won, and a visible round-winner message in the winner's colours. Nothing currently pins this layout's refresh behaviour down. It matters because audiences read penalties and round results off this screen. A zero penalty limit must not break the bar.

The second-display refresh is driven by display::SecondDisplayRefresh::Run, which takes a window, a SecondDisplayValues snapshot, the console's objOSScore and a sent flag. The existing tests in this file exercise the console (for example, the prior-history menu while the clock runs), but nothing checks how Run fills frmOSDisp1024_768. I want to fix the expected mapping from values to widgets for this layout. If Run does not yet fill any of these widgets on this form, the refresh code also needs to change.

Penalties arrive as negative numbers (-1.5, -6) and should display as "1.5" and "6". The bars should scale against PenaltyLimit 4. I expect 25 for blue rather than 37.5, so the fill probably counts whole penalty points. Red's 6 points exceed the limit, so its bar should clamp at 100 rather than overflow. A PenaltyLimit of 0 is the awkward case: the bar should drop to 0 rather than divide by zero, so I re-run with the limit cleared and check the red bar.

For the round result, CurrentRoundWinner 1 with the rule "Point Spread" should unhide txtRoundWinningMessage. Its text should read "Blue wins by:  Point Spread", with two spaces, and it should be drawn white on pure blue, checked through frmOSMatch::BackColor and ForeColor. The lblRound label should show "W", and the rounds-won labels should show 2 and 1. The sent flag should stay false after the refresh. The test I'm writing, in the ScoreWindows fixture, covers each of these, including the second run with the zero limit.